Our tests capture log output through two separate helpers. The network and lobby tests use one, and the baselib, menu and scripting tests use another, included from baselib's test folder under a different name. Both do the same job, so having two is needless duplication. I want a single shared log-capture helper that every test suite uses, so that log assertions read the same everywhere.

The lobby integration test keeps a `MemoryLog` member and checks it with `Has`. It uses this to confirm that a password such as "pw-ann" never reaches the log, and that the Loomex error lines for a repeated connect and a wrong module type do. The lobbynet and server protocol tests use `MemoryLog` the same way. The baselib, pset, hash and menu tests use `CapturedLog` from "captured_log.h", and the menu test reaches that header through the tests/baselib path. So there are two capture types that do the same thing. I am folding them into one `vorlane::testing::LogCapture` in a shared support header, tests/support/log_capture.h. I am naming its query `Contains`, because it checks for a substring and `Has` did not make that clear.

In this file the change is mechanical: the fixture member becomes `LogCapture`, and every `log.Has` becomes `log.Contains`. The expected message texts stay exactly as they are. Whatever brings `LogCapture` into scope for this file still needs a look, either an include or a using declaration, since the baselib tests spell out the namespace. The key thing to keep is that the new type still captures whatever lands in the log during the fixture's lifetime. That is what keeps the negative password check meaningful: with a broken capture, "does not contain" would pass without testing anything. The old headers and build entries also need cleaning up once nothing uses them.